When a launch quits before it becomes the running copy, its final preference save still waits the long quit-time lock wait. This happens when another copy keeps the preferences, when the link is handed over but cut short, or when the launch is asked to quit first. The wait is pointless because whatever it changed belongs to the other copy or the next launch to write. Such a quit should end quickly, waiting for the lock no longer than any ordinary write does.

Right now synchronizeAll() sweeps every domain under a single deadline built from quitLockWait. That is the generous bound meant for the process that owns the preferences and must not lose its last save. A launch that never became the copy gets the same long wait, even though its unsaved changes are not its to keep. The paths that end a launch this way are yielding because the copy lock failed, failing to announce coming, being asked to quit mid-wait, and a cut-short link handover. On those paths it already freezes SpaceStore but gives the preferences no signal.

I'll keep a process-wide flag in a Shared<bool>, the same pattern sharedDomains uses. A static leaveTheLastSaveToOthers() sets it, and synchronizeAll() then chooses FileIO::lockWait instead of quitLockWait. The sweep and the log line for still-unsaved keys stay as they are, so losses are still reported. The callers are AppDelegate's new leaveUserDataToTheCopy(), which pairs the freeze with this call, and handOverLink when delivery is cut short. The flag only ever turns on. A test should check that after the call the quit sweep's deadline equals lockWait, and that without it the deadline is still quitLockWait.